The project window has no way to delete the row that is shown, and no way to throw away unsaved edits to it. Both actions should first ask for confirmation. After a delete, the next row should be shown, or the one before it if the deleted row was the last. After an undo, the row should be read again without the edit. Neither action may write the pending edit into the table.

Today the form can navigate with GotoNummer and append rows via useFirstLastClick, but nothing removes a row or discards its edits. The danger is that leaving a row normally pushes its changes back into the table. So before I move anywhere I have to mark the form as saved with setgespeichert(true) and clear Tabelle->Geaendert. Otherwise the edit typed into the row, for example a new MessNr, would end up in the table line. That holds even for the line being deleted, and it would survive into the row shown next. Indices below 2 are not data rows, so both actions return early there. Rows start at line 2, probably after header lines.

The delete prompt is language text 974, a Format-style string with two %s placeholders. I fill them in order with PosNr and MessNr. I replace them positionally rather than with QString::arg, because the placeholders are %s. I stop early if a placeholder is missing. The help contexts are 484803 for delete and 484804 for undo, and the undo prompt is text 976. After removeAt I call ProjektChange and show the same index if it still exists, otherwise index − 1. Undo just re-enters GotoNummer(index).

A test should cover both answers for both actions. Answering No must leave the table length unchanged, and the form stays unsaved because the edit is still pending. Deleting a middle row must show the next row, and deleting the last row must show the one before it. When the answer is Yes, the typed value may not appear in any table line. The header also needs the two declarations.